The test asserting that control-change messages sent from another thread never land inside a paced SysEx dump is too weak. The knob thread can start late or stop early, and the test only checks that at least one short message arrived. It should show that every message sent arrives and that none split the dump.

Right now the knob thread loops until a `done` flag flips. That flag is set as soon as the main thread finishes its chunked `SysEx` calls. So there is no guarantee the thread sends anything while the dump is in flight. It might not get scheduled until after `done` is already true. The final `EXPECT_GT(shorts, 0u)` then passes even if messages were dropped, and it might even fail if the thread never ran at all. The test doesn't really show the interleaving it claims to check, and it says nothing about loss.

I'll give the thread a fixed number of turns and count each `Put` in an atomic. The main thread waits until at least one short has been sent before it starts the dump, so the two are overlapping when the dump begins. The thread then runs all its turns on its own, with no stop flag. That makes the expected total exact, so the assertion becomes `EXPECT_EQ` against the turn count. This pins down that nothing is lost and nothing ends up inside the dump, which the existing scan already checks by skipping over it. Whether `TMidiOut` really holds each short back until the dump finishes, without dropping any, depends on the output code and still needs a look.